Reading a picture file and reporting a failure to the user lives inside the part card's logic. Other windows now opened from the exploded view and the parts search, such as the device window, probably need the same loading and the same user message. Picture loading should be shared, not tied to the part card.

Right now `part_card::ReadJpeg` builds a `QImageReader` fixed to "jpeg", with auto-detection and content-based format choice both off. When the image comes back null, it throws `PictureError` with `texts::CannotReadPicture`, built from the native path and the reader's error string. That is the only reason this file includes `shell/message_texts.h` and `QImageReader`, and the header pulls in `QImage` and `<stdexcept>` for it. None of it concerns the part card's notes, list walk or photo choice.

I plan to move the loader, the exception and its message text into their own picture module, and drop them here along with those includes. `PhotoToShow` and the rest stay as they are. `Tczesc_e::ShowPicture` and the part-card tests then call the shared loader. I still need to check where `CannotReadPicture` ends up and that nothing else uses the old names. The tests should keep pinning the exact behaviour: a real JPEG loads at its size (40×30), a PNG saved under a .jpg name throws `PictureError` because content detection is off, and a missing file throws as well.